The Load/Save dialog shows its "File Name:" label and "Cancel" button in English only, while the rest of the application is being made translatable. Users running in another language should see these captions in their own language, matching the other dialogs.

Right now LoadSave builds Label1 from a QStringLiteral, and it hands makeDialogKey a plain "Cancel" literal for the Command1_2 key. Neither string goes through Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. Other classes, such as EFbutton and Game, are being moved to tr() at the same time. Since LoadSave is a widget class and these strings are built directly in its constructor, wrapping them in tr() is the natural fix. QT_TRANSLATE_NOOP is only needed where captions live in static tables, and that does not apply here.

The accept key gets an empty QString here and probably receives its Open/Save caption elsewhere, which still needs a look. Its title text now also seems to be chosen inside LD_Click, so those strings should be checked for tr() too. The object names "Label1" and "Command1_2" stay untranslated, because code may look the widgets up by them. A test should install a translator and check that both captions change, and that the English text stays the same when no translator is installed.